When a shortcut attachment is replaced by its file without asking the user, whether on send or during a reimport or batch run, the file is taken from wherever the shortcut points. A shortcut from someone else, or one that leads through a link, can therefore attach files the user never meant to send. In the unasked modes, only files inside the folders attachments are saved to should come back. Other shortcuts should stay as they are, and the user should be told. When the user is asked, the prompt should show where the file really is.

Today ProcessItem loads the search paths and walks the attachments backwards. ReplaceShortcut reads the shortcut's target and passes that raw target to ConfirmReplace. It then calls LocateFile and attaches whatever source comes back. Only ReplaceMode 0 asks whether to replace. Modes 1 and 3 go straight through, and mode 2 returns early. Nothing limits where the located source may lie, and the prompt shows the target as written, even when a link in a harmless-looking folder leads to another file.

I keep the rule to the unasked case: when the user is asked, the user decides on what they see. For that, the prompt gets CanonicalPath of the target, falling back to the raw target if resolution fails. In the unasked case I check located.Source, not the target, because LocateFile may find the file somewhere else through the search paths, and that is the file that actually gets attached. The trusted set is the saved folders, loaded once per item, plus the search paths as they stand at that moment, since the user may have edited them. So I copy the set per check rather than merging the paths in once. A refused shortcut stays in place, and the new OnShortcutRefused callback reports the target. The send hook collects these messages and shows them once. The reimport path feeds them to DoItemError and adds the job's own destination to its trusted folders. Saving shortcuts also has to remember the destination folder.

Tests should cover modes 1 and 3 with four cases: a direct file outside the folders, a link inside the files folder that points out, a sibling folder whose name only shares the prefix, and an own file. Only the own file may be replaced, with one message per refusal and no prompts. In mode 0 the prompt must show the canonical path, and "Yes to all" must not carry over to an outside file the user never saw. How that second part is enforced still needs a look.